The sheet preview box's sizing rule lives in two places: once where Command3_Click shows it and again in the window's resize handling. The box should show the whole sheet, or as much as the window holds with the rest scrolling. Both places should follow one definition, so a future change to the rule cannot make showing and resizing disagree.

Today, when Command3_Click runs with Index 0, it calls setGeometry on Picture1[0] with a rectangle at the origin. The rectangle's size is the box's contentSize bounded to the window's size. resizeEvent separately resizes the box to the same bounded size, but only while it is visible. The two expressions are identical now, but they are copies, and the comment explaining the rule sits only at the show site. I want one private member that does the resize, documented in the header, and called from both places. I keep the position out of it: the show path moves the box to the origin and then calls the helper, while the resize path only needs the size, since the box's position is already set. Together, move and resize give the same geometry as the old setGeometry. I also put the QKeyEvent include in alphabetical order.

Behaviour should not change. While the preview is hidden, resizing the window still leaves the box alone. A sheet smaller than the window keeps its own size, and a larger one is clipped to the window and scrolls. A test should check two things. First, after Command3_Click(0) the box sits at (0, 0) with size equal to contentSize bounded by the window. Second, resizing the window while the box is shown keeps applying that rule, both when shrinking below and growing above the sheet's size.